The object tests repeat the same setup again and again: each suite builds a course with no gravity and no ground row by hand, and the checkpoint suite even has its own helper for it. Several tests also check things that are not the object's behaviour, such as Box2D body types, sensor flags, body counts, which game modes create the object, and parse messages on stderr. This makes them brittle when internals change. I want the checkpoint tests, like their neighbours, to use one shared way to load a floating course and to assert only what a player would notice.

Right now CheckpointTest wraps ObjectTest with a protected loadFinish that fills a LevelSpec with gravity "(0, 0)" and groundRow -1, sets the objects string and calls load with the given mode. The same five lines appear in the simple-object, capture and king-area suites too. I am giving ObjectTest a single loadAfloat(objects, mode) that does exactly this. After that CheckpointTest has nothing of its own and becomes an empty subclass, and every call to loadFinish becomes a call to loadAfloat with the same arguments.

The other part is what the checkpoint tests assert. FinishExistsOnlyInTheTimeTrials loops over GM_STORY, GM_TIME_1P, GM_TIME_2P, GM_CTZ and GM_KOH and checks that "finish" exists only in the two time-trial modes. That is a rule about loading a level, not about how a checkpoint behaves. The capture suite has a similar mode test, and so does the nut test in the simple-object suite. I am taking these out of the per-object suites. Before I do, I need to check that which modes keep which objects is still covered somewhere, for example in a loader test. I won't assume it is.

OnlyTheNarrowSensorCountsNotThePicture also checks that body 0 is a b2_staticBody and that its first fixture is a sensor. Those are implementation choices. The behaviour that matters is already tested: with the finish at x 12.3, the vehicle's front, 1.5 units ahead of its origin, overlaps the picture (1.125 back from the centre) but not the 0.5-unit sensor. So hasReached stays false after ten steps and becomes true once the player is moved to 10.5. I am keeping that and dropping the body checks. This is the same clean-up as the body-type checks in the box, nut and base tests.

The test for other checkpoint types does two jobs now. It checks that a "Start" checkpoint has zero bodies, never counts as reached and is not drawn. It also loads an untyped CheckpointObject, captures stderr, and checks that "untyped" is missing and that the message names CheckpointObject "untyped". The error reporting is parsing behaviour, so I am taking it out of this suite. The check on getBodyCount is internal, so it goes too. What is left is a test about behaviour: after two steps hasReached is false for player 0, and captureRender returns nothing. That matches its new name, OtherTypesAreNeitherReachedNorDrawn.

One edge case I want to keep is BothPlayersCrossingInOneStepAreRecorded. Both players spawn on the finish at x 10 in GM_TIME_2P, and both have to be recorded in the same step. Only its loader call changes. Since loadAfloat has to produce the same course that loadFinish did, this test tells me whether the helper is faithful.

Other places need to change along with this. ObjectTest needs loadAfloat, and the other suites should switch to it so the boilerplate exists in one place. Includes that are only used by the dropped checks, such as world/Physics.h and sstream in the simple-object suite, can go. The tests that remain should pin down observable results: reached or not, drawn or not, points and positions. Timings should be loose where exact step arithmetic is not the point.